The command-line tool can plan a dive but cannot take in a dive recorded elsewhere or write the result out as CSV. A user who wants to run a logged UDDF or CSV dive through the analysis headlessly, or to export the CSV report of a dive in memory, has to open the GUI. The CLI should be able to import a dive file (UDDF or CSV with a preset), run the analysis on it, and export the CSV report to a chosen path, behaving the same as the main-menu import and export, without any dialog.

The CSV unit today offers Memo_speichern, which asks for a file through Unit_UI::UI().Datei_waehlen and writes Memo_CSV_Daten.Zeilen joined with "\r\n" via Unit_aXML::Textdatei_schreiben. It also has CSV_importieren_Datei(Dateiname, k), which loads the file, picks preset k and calls Setzen. What it lacks is a way to write the dive's CSV report to a path given by the caller. It also lacks an import entry point that does everything the main menu does around a dive import, namely closing the analysis window, suppressing the setpoint annotation and handing the loaded dive on to the analysis. The CLI needs both, and it must not depend on dialog code.

I'll pull the line-joining out of Memo_speichern into a small file-local helper, Zeilen_schreiben. That way the memo save and the new export share one writer and agree on "\r\n" endings. CSV_exportieren_Datei first rebuilds the report with Unit_Report::Report_CSV_schreiben and then writes Unit_Textpuffer::Memo_ReportCSV.Zeilen. Rebuilding every time matters, because the dive in memory may have changed since the buffer was last filled. CSV_exportieren wraps that with the save dialog, and a cancel returns false and writes nothing. The header comment notes that the old file stays when it cannot be written, which probably depends on Textdatei_schreiben's behaviour; that still needs a look.

For import I'll add CSV_Tauchgang_importieren(Dateiname, k, hook). It closes the analysis window before loading and returns false if CSV_importieren_Datei fails, so neither the annotation flag nor the hook is touched on failure. On success it sets Unit_Graph_Utilities::Setpoint_Annotation_erlaubt to false and calls the hook if one is given. I pass the hook in rather than calling Unit_Tauchgang_analysieren::Tauchgang_gelesen directly, so the caller decides what a loaded dive triggers. This also mirrors the UDDF counterpart being added alongside. The UDDF version additionally remembers and merges the gas list, which the CSV path does not do. The header needs <functional> and the two export declarations.

Tests should check four things. An exported file should contain the rebuilt report lines with CRLF endings. A failed CSV import should leave the hook uncalled and the annotation flag unchanged. A successful import should clear the flag and call the hook exactly once. A cancelled save dialog should return false without creating a file.